Every copied file in a folder patch's table still carries its own size and 16-byte digest, although a copy always has the same content as the old file it comes from. That costs a varint plus 16 bytes per copy, which adds up in folders with many moved or duplicated files. I want copies to store only which entry they come from, and to take their size and digest from that entry when the table is read back. A copy that names an entry holding no old file must still be refused as damaged.

Today `EncodeTable` writes, for every entry whose new kind is a file, the new size as a varint, then the 16-byte new digest, and then `from`. `DecodeTable` reads them in that order, and only afterwards, once all entries are read, checks each copy against its source. That check requires the source to hold an old file and compares size and digest, failing with "does not hold it" when they differ. For copies the stored size and digest only repeat what the source already holds, so storing them wastes space and gains only a comparison that a correct writer never fails.

I'll write `from` first and add size and digest only when it is zero. The reader mirrors this. It reads `from`, rejects a value above `count`, and reads size and digest only for a non-copy, where the existing body-length accounting against `h.newlen` stays as it is. Putting `from` first is what lets the reader know whether the other two fields follow. Keeping the old order and writing placeholder values for copies would keep the bytes I want to drop. In the pass after the loop, which has to stay separate because a copy may name a later entry, I make the entry mutable, keep the check that the source is a file (the message now says the source holds none), and fill `newsize` and `newmd5` from the source's `oldsize` and `oldmd5`.

This changes the table layout, so tables written the old way will no longer decode correctly. Whether a format version or header field needs bumping still needs a look. I also have to check that nothing between the decode loop and the copy pass reads `newsize` or `newmd5` of a copy, since those are only set in that pass. Copies were never counted in `newlen`, and that stays so.

A test should round-trip a table with plain files, a copy from an earlier entry and a copy from a later entry, and confirm that the copies come back with the source's size and digest. It should also check that each copy makes the encoding 16 bytes plus one varint shorter. A table whose copy names a link or folder entry must be rejected, and so must one whose `from` exceeds `count`.